When a JAM base fails to open or to be created, the caller only learns that it failed, never why. A missing directory, a permission problem and a locked file all look the same, so the status shown to users is vague and hard to act on. When a file of the base cannot be opened, or cannot be created, the system's error code should be kept on the base so callers can report it. Tools that list or check a base also need to know the actual file name of each part, which can be in capitals when the base came from DOS.

Today `OpenFiles` opens the three files in turn through `OpenFileStream`. It returns false as soon as one is not `ok()`, and it keeps no detail. `Create` checks that each file has nothing to lose and then calls `CreateNewFile`. That function returns a bool: true when the file was made or `errno` was `EEXIST`, false otherwise. The `errno` of a failed open or creation is dropped in both places, so `kStatusFailed` carries no cause.

The header documentation now says `openErrno` holds the errno value of the failed open on `Open`, and of the failed creation on `Create`. The Squish base gets the same treatment, filling `openErrno` from the stream's `errorInfo()`. I want JAM to match. In `OpenFiles` I take it from `files[i]->errorInfo()` at the point of failure. For creation I make `CreateNewFile` return an int, 0 when the file is there now and the errno otherwise. That lets `Create` assign `openErrno` directly and test for non-zero. `EEXIST` has to keep mapping to 0. A file that appeared between the `NothingToLose` check and the exclusive open is still fine, because it is never opened, let alone truncated. I could keep the bool and read `errno` afterwards in `Create`, but `::close` on the success path could disturb `errno`, so returning the value is cleaner.

Where `openErrno` is declared and whether it is reset on success still needs a look in the header. Since `Create` assigns it on every loop iteration, a full success leaves it 0 there. `OpenFiles` only sets it on failure. The other failure paths, such as a short P.jhr or a lock that cannot be had, are not open errors, so `openErrno` should not be read as meaningful for them. The header comments already say it is set only "when a file cannot be opened" or "can be neither made nor opened".

The name resolution in `BaseFile` is needed by the new `Describe`/`Check` code, which lists the files P.jhr, P.jdt and P.jdx. That code lives outside this file's anonymous namespace. So I move the helper to a public static `JamBase::FilePath`, with unchanged behaviour: it prefers stem + ext in lower case, falls back to the upper-case extension only when that name alone exists, and otherwise returns the lower-case name. `OpenFiles` and `Create` then call it instead.

Tests should pin down three things. First, opening a base in a nonexistent directory fails with `openErrno` equal to `ENOENT`. Second, creating a base in an unwritable directory reports `EACCES` or the relevant errno. Third, a successful `Create` over empty existing files leaves `openErrno` at 0. `FilePath` should return the upper-case name only when only that exists, and the lower-case one when both or neither exist.